The window's title, enabled commands and indicators go stale because nothing tells it when the document's modified flag, password, or plain-text mode changes. Any code can flip these fields directly on the section store, so the window has to poll or guess. I want the store to notify the window whenever one of these states really changes, and only then. A notification on every keystroke would be wasted work, and a missed one leaves a stale menu. The file writer and other readers must keep working as before.

Right now SectionStore exposes modified, hasPassword, password, plainTextMode and textPath as plain public members. Anyone can assign them, so the store can't know a change happened, let alone report it. I'm making these private and putting them behind accessors and setters that call a single observer callback, and only when the value actually differs. I could emit a notification from each call site instead, but that is easy to forget, and it would fire on no-op writes. Keeping the check inside the store puts the change detection in one place. setPassword compares against the old value and the old has-flag. clearPassword only notifies if a password was set. enterPlainTextMode always stores the path but only notifies on the mode flip. endPlainTextMode clears the path and notifies only when it was actually leaving the mode.

In this writer file the work is mechanical. passwordBlockSize, unwritableReason and writeDocument read store.hasPassword and store.password as fields, and now they call hasPassword() and password(). The bytes written must not change: the header word is still 1 or 0, the password block size is still 2 + 2 × (size + 2), and the key view is still built from the password. headerReserved stays a plain field, so those uses don't change. Other readers and writers also need updating: the JSON import, resetToNew, replaceDocument and the test helpers. Each paired assignment of the flag and the password becomes setPassword or clearPassword, so the flag and the value can no longer disagree.

Tests should show that the observer fires once for a real change and not for a repeat: setModified(true) twice should count one call. The same goes for setting the same password again and clearing when nothing is set. The existing round-trip tests comparing hasPassword() and password() check that the password survives writing and reading back.